Reading MIDI input through the hardware driver busy-spins today: the read keeps asking the driver until the millisecond clock moves, which costs CPU and still gives the caller no real way to wait for bytes. Callers need to block until input arrives or a timeout passes, without busy-waiting. Drivers that don't support readiness polling must keep working without spinning.

Right now this device class only offers Request, which retries the driver call on EINTR and copies the reply out. Nothing can wait on the descriptor, so the MIDI read layer loops on kDriverFetchBytes until the tick changes. I'm making that read a single fetch and putting the waiting in a WaitForInput override on the device. Here it polls m_fd for POLLIN through PollFor with the caller's timeout. POLLERR, POLLHUP, POLLNVAL or a poll error map to Failed, zero events to TimedOut, and anything else to Ready. The adapter argument is unused because one descriptor serves all adapters.

The tricky case is a driver without poll support, which is always readable. A naive wait would return at once, the fetch would come back empty, and the caller would spin harder than before. I don't want to sleep unconditionally, because that adds latency for drivers that poll properly. So I note when readiness came within the same tick of a nonzero-timeout wait. If the next fetch reports a count of zero, I flag poll as useless and from then on fall back to clock pacing: sleep 1 ms when the timeout is nonzero, then report Ready. Only instant readiness counts, because a genuine wake followed by an empty fetch is probably just a race. A test should pin down that pacing fallback, plus TimedOut and Failed for a well-behaved descriptor.